Each sheet reader (.xls, .xlsx and CSV) repeats its own copy of the rule that a row is handed on without the empty cells at its end. Three copies of one rule can drift apart, and then the same sheet saved in two formats would produce different rows. I want the rule defined once and shared, with every format behaving exactly as it does today.

Today readXls and readXlsx each finish a row by removing empty cells from the end of their `cells` list and then appending it to `r.sheet.rows`. The `endRow` lambda in parseCsvRows does the same to `row` before appending it to `rows`. The three loops are identical. I'll put the loop in one small function next to serialMoment, documented as the shape of a row as the reader hands it. It takes the list by value and returns it, so callers can move their list in and nothing is copied. A helper that trims in place would work too, but a returning one reads as a single statement at each call site.

Moving `row` inside `endRow` is safe because `row.clear()` follows straight after, and clearing a moved-from QList leaves it empty and ready for the next row. Behaviour has to stay the same. Empty cells between filled ones are kept. A row that is entirely empty becomes an empty list and is still appended, not dropped. A test should check all three points for every format: the same content read as CSV and as a workbook should give equal rows.